The logic that sets a point block's bounding box to the bounds of its points lives only inside resetBlockBox, which also returns the diagonal. Callers that just want correct min/max corners on a block cannot get them without duplicating that loop. The block itself should be able to recompute its own box, with unchanged behaviour.

Right now resetBlockBox resizes block.min and block.max to three components. It seeds them with 1e10 and -1e10, then walks indices.count points via pointData. A coordinate that is not >= min replaces min, so a NaN coordinate also lands there. A coordinate strictly greater than max replaces max. Finally it returns the norm of max minus min. That box computation is really a property of CPointBlock, so I'm moving it into a member, computeBoundingBox, with the exact same seeds and comparisons. resetBlockBox then calls it and keeps returning the diagonal. The header comment for resetBlockBox gets shortened to point at the member, and the class comment documents the inverted-box behaviour.

An empty block keeps min at 1e10 and max at -1e10. Its diagonal is therefore still computed from that inverted box, the same as before. Tests should pin down three things. The corners and diagonal for a few points should be unchanged. The empty block should keep its inverted box. The NaN-into-min quirk should be preserved.